The dark-LED tests don't match the layout the project's formatter produces. The expected-call list in DarkLed.WritesThePinDarkOnceAndExitsZero and the runOnBoard call in DarkLed.EndsDarkHoweverAChannelThreadWouldBeScheduled are wrapped differently from what it would write. Re-running the formatter therefore produces noise diffs. I want these tests laid out as the formatter emits them, with no change to what they check.

In WritesThePinDarkOnceAndExitsZero the expected vector is built inline. Its "call digitalWrite " + pin + " " + std::to_string(darkLevel()) entry is split across two lines. In EndsDarkHoweverAChannelThreadWouldBeScheduled the runOnBoard call also breaks in a different place than the formatter would. Those arguments are programPath("glowoff"), the options with virtualTime false and the GLOW_BOARD_STALL environment entry, and milliseconds(20000). The formatter probably puts the vector's opening brace on its own line and keeps the digitalWrite concatenation on one line. It probably opens runOnBoard( on the declaration line and puts the designated initialiser on one line. I'm taking the formatter's layout rather than fencing these blocks off from it, so later runs over the file stay quiet.

The point to guard is that nothing about the checks moves. The expected calls keep their order: setup first, then the dark digitalWrite, then pinMode to 1. The strings are built from the same pieces. The stall loop still covers "first-cycle" and "lit-write", with the same options and the same 20000 ms limit. The board-channel tests elsewhere get the same treatment. There, the driveBoard script is built once before the stall loop, with a comment. No new test is needed. The existing tests should pass as before, and a formatter check over the file should report no differences.